The batch runner reads the user's MaxMemoryMB setting from the app settings. Code whose job is to run batches should not reach into settings storage. The window's batches and previews should still honour the setting, and the command line should keep using --max-memory, so the budget reaches the runner through its limits.

Today the batch runner's source includes core/settings_store.h and core/appinfo.h only so that MemoryBudgetMbSetting can read MaxMemoryMB. It uses the default when the value is not positive and caps it at 1 << 20. The runner header also declares kMemoryBudgetKey. So the low-level batch code knows about the window's settings, even though TBatchLimits already carries memoryBudgetMb and memoryLimitMb. I am moving the key and the reader into this window-side header, next to the helpers for request and destination, and implementing them in the matching source file, which now includes the settings store. I am also adding WithMemoryBudgetSetting, which fills in both limit fields from the setting. memoryLimitMb is derived through WorkerMemoryLimitMbFor, which stays in the runner.

The runner header then keeps kDefaultMemoryBudgetMb and WorkerMemoryLimitMbFor and says that callers pass the budget in. I still need to check every window caller that builds a TBatchLimits for batches or previews, so that none of them silently drops back to the default. Tests should cover these cases: a missing value, zero or a negative value gives 1024, a huge value is capped, and the derived memoryLimitMb matches WorkerMemoryLimitMbFor.